The test sources have drifted from the project's formatting style. Include blocks are out of order, with "support/TestEnvironment.h" sitting after the "system/..." headers, and some long calls are wrapped where they would fit on one line. Bring this temp-file test, and the other test files, back in line, so a formatter run leaves them unchanged and later reviews show only real edits.

In this temp-file test, the include block lists "system/Paths.h" and "system/Text.h" before "support/TestEnvironment.h". That breaks alphabetical order, since "support" sorts before "system". The second CreateTempFile expectation in ClashMovesOnToTheNextName is split over two lines even though it fits within the column limit the other test files are formatted to. Both look like hand edits that skipped the formatter. I move the support header above the system headers and join the expectation onto one line.

I touch only layout. The arguments, including 0xFFFFFFFE and the expected name base + "00000002.tmp", stay exactly as they are, so the test checks the same thing. Reordering these headers is harmless because each is self-contained. The other test files get the same kind of cleanup: sorted includes, reflowed long expectations, expanded one-line structs, and realigned comments. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again produces no changes.